The comment and repost composer is still a placeholder. It shows a titled screen and a text view holding the opening text, but nothing can be sent. Reply, comment, repost and seminar actions all lead to a screen that cannot post anything. It also keeps no draft and shows no character count.

The composer should work for all five kinds: comment, repost, reply to a comment, seminar comment and seminar repost. It should send the right request, optionally repost at the same time, keep the text as a draft for that post, count against 140 and close once sending succeeds. Callers should configure it as they do now.

Today UIMsgViewCtrl derives from UILeastScreen. It stores what the caller sets: the type, the title, the weibo id, the source comment, the repost text and the event id. Its only other piece is a UITextView made on first use by textV(). The least screen provides the bar and title, so the class renders a page and nothing else. There is no send path, no tool bar, no counter and no delegate, so nobody learns that a comment went out.

The setters the opener already calls stay the same: initWithType, setWeiboId, setSourceComment, setRepostText, setEventId and reSetTitle. What is missing is the behaviour behind them. I am rebasing the class on UIViewCtrl rather than bolting a send button onto the least screen. The real screen needs its own layout, which means its own title label, a same-time label, a clear button, a tool bar and an emoji view. The least screen's bar belongs to it, and so does its title tag. The class will carry its own tags, kTitleTag among them. The screen-opener test has to read the bar title through UIMsgViewCtrl::kTitleTag when the composer is built, and still through UINavibarBaseViewCtrl::kTitleTag when the least screen stands in without openers.

The class also takes on the picker and text roles. It implements UITextViewDelegate for change and selection tracking, and SelectDelegate and SelectFriendDelegate so the topic and @ pickers can hand text back. It implements EmojiSelectDelegate for the expression view. The emoji view probes delectEmoji via respondsToSelector, so I override that. getCurWeiboType returns weibotype_. The text view becomes a UIZMTextView.

Sending posts one bus message on "globe_request" with no sender, since the content-server client handles the reply. The request is 15, 11, 17, 49 or 50 depending on the kind. When the same-time switch is on for a comment or a reply, a repost follows it: 11, or 50 for a seminar post. needsText() marks the kinds that require typed text: comment, reply and seminar comment. A repost may go out empty. The screen must close exactly once, even if two messages are sent. That means notifying msgDelegate with msgSendOk, posting "COMMENT_CALLBACK", then popping. The count is the weighted length from NSGlobe::convertToInt against maxTextNum_ of 140.

The draft is saved in the "config" store under "msg_text_key", "msg_weiboId_key" and "msg_select_all_key". It is restored only when the same post is reopened, and only half a second after the screen opens. That delay matters to callers: text the opener sets must not be clobbered by a draft for another post. Because the text view now probably lives in the loaded view, the opener has to show the screen before filling textV. The cursor is then placed through setSelectRang, at 0 when cursorAtStart is set and otherwise at the UTF-16 length of the text. Setting the selection directly on the text view before load would probably be lost. I will also check whether the status composer opener needs a similar reordering.

Tests should pin down several things. For each kind, the exact request number on the bus. The trailing repost when the switch is on for a comment or reply, and its absence otherwise. The screen closes once, with the delegate called once. The count follows convertToInt against 140. A draft is restored for the same weibo id after the delay, and not for another id. And the bar title is found under the new tag.